The manual windows (the networking manual and the labs manual) open at their designed size, but the menu bar takes room from the client area. As a result the tree and viewer panes are cut off at the right or bottom edge. The panes should show whole at the designed size. The first rescale should also take that designed geometry as its reference on every start, whether or not the main window is maximised.

Right now each manual form resizes itself to the designed twips size. Only when the main window state is "2" does it call resize_form_controls right after that resize. The panes are placed at their designed rectangles on the central widget. Once the menu bar is laid out, the central widget ends up smaller than the window size, so parts of the panes fall outside it. A second problem is that the rescale only runs when the main window is maximised, and before any layout pass. The resizer can then record whatever size the central widget has before layout, not the designed geometry.

I'll add a helper that first resizes to the designed size and then activates the window layout. It unites the tree and viewer geometries and compares that rectangle's right and bottom edges with the central widget's size. It then grows the window by any shortfall, clamped at zero with std::max so it never shrinks. This measures the real menu bar height instead of guessing a constant. Both forms call this helper, then rescale_laid_out unconditionally. A test should check that both panes fit inside the central widget afterwards, and that the recorded reference is the designed layout.